The end-to-end test where the keyboard comes back and leaves keys to the shown section depends on whatever window size and position the application happens to open with. The lighting page's preset name field may then sit outside the visible area, so the test can click the wrong spot. The test should size and place the window itself, making the click land reliably.

Right now the test opens the overview and later clicks at 420, 782 in the main window, expecting the lighting page's preset name field to be there so that typing "e2e" plus Return saves a preset. Nothing fixes the window's geometry first, so the field's on-screen position, and even whether it is visible at all, depends on the default window size and the desktop. A click on a fixed coordinate is only meaningful if the window is a known size.

I'll pin the window right after openTheOverview with xdotool windowsize --sync to 1120×900 and windowmove --sync to 240, 50, asserting both commands exit with status 0 so setup failures show up clearly. Using --sync means the resize has taken effect before the test continues. With a taller window the layout changes, and the name field ends up lower, so the click moves to 420, 843; the x coordinate stays the same. The screenshot before the click helps check that the field really is at that spot. The assertion that the preset is eventually saved stays as the proof.